Screen capture is synchronous today. A call to captureScreen blocks the caller until the image is ready, and on some backends that can stall the UI thread. The capture should be delivered asynchronously through a completion callback instead. Every platform backend, including the fake one used in tests, needs to behave the same way.

Right now this platform class declares captureScreen as a const method that returns a QImage directly, and it holds a ScreenCapture through a unique_ptr. So the whole grab runs inside the call. I want the interface method to take a std::function<void(QImage)> and return nothing. That lets this backend hand the work to a worker, which I'll call CaptureWorker and keep in m_capture in place of ScreenCapture. The method is no longer const, because starting a capture changes the worker's state. A future-based return type is the other option, but a plain callback fits the existing Timer/std::function style of the interface better.

The other backends need the same signature. The Wayland one has nothing to capture, and it should still answer asynchronously by queueing an empty image through invokeMethod, though callers still see the callback fire reentrantly on the fake but not on Wayland. The fake answers at once, and I'll say so in a comment. Callers of captureScreen need a look, since they now have to handle the result in the callback. Tests should pin down that done is called exactly once, with an empty image when capture is unavailable.